News titles, type tags and other short labels in the news list cells and the slide banner show text that comes from the network. Text containing tags such as <b> or <img> is rendered as formatting or images. It should appear exactly as written.

These labels are UILabels created with Qt's default text format, which is probably Qt::AutoText. That means each label guesses whether its string is rich text. A network title that looks like HTML then gets interpreted, so tags become bold text or an attempted image load. The smallLabel helper has the same default, as do m_titleLabel and m_typeLabel in CenterTableCell::setControls and m_title in SlideView.

I'll set Qt::PlainText on each label where it is created. The alternative is to escape strings with toHtmlEscaped at every setText call. That spreads across more call sites, and a future one could easily miss it. Setting the format once on the label covers every later update. One side effect is that a literal "<" or "&" will now show as typed, and that is the intent. The existing CenterTableCell test should also set a markup-looking title and check that titleLabel()->textFormat() is Qt::PlainText.